The parameter interface returns some text results with no length: the description query for a parameter name and the hardware-applet file name from a get of FG_HAP_FILE. Callers have no documented buffer size to pass, so they guess, and a buffer that is too small gets overrun. The header should state the sizes callers need.

The header defines PARAM_ID_DESCRIPTION as 24114, but nothing in it says how the description get uses the value buffer. From the calling side, the buffer holds a parameter name that ends in a zero byte, and the description is written back over it. FG_HAP_FILE has the same problem: a get writes a file name whose length the caller cannot learn. Without a stated limit, every caller has to guess how much to allocate. I am putting the limits next to PARAM_ID_DESCRIPTION as named constants, with comments on the contract: 256 bytes for the description, which is the most read of the name and the most written, zero byte included, and 16 bytes for the file name, zero byte included.

Before I commit to these numbers I still need to check the code that implements both gets, to confirm it reads and writes no more than 256 and 16 bytes. I also need to look at the existing callers, which probably use fixed-size buffers, and switch them to the new constants. Tests should check that a description of the largest size, and a file name of the largest size, both fit into buffers of exactly these sizes with the zero byte included.